GIF photos need a guaranteed result in the photo loader, and today nothing checks what happens to one. A GIF can mark one palette entry as transparent. The rest of the pipeline expects an opaque 32-bit RGB image. A GIF therefore has to come out of preparePhotoFromBytes with no error, at its own size, in QImage::Format_RGB32. Any transparent pixel must show as plain black, the colour of the empty screen, and not as whatever the palette holds. Placement should match every other format: a small photo at Unchanged sizing is centred.

preparePhotoFromBytes takes the raw bytes of a photo, a screen size and a SizingChoice. It returns a PreparedPhoto holding an error code, the image and a PhotoTarget. The existing tests cover JPEG and BMP through each ScalePath, and they check that non-image bytes give PhotoError::NotAnImage. No test feeds it a GIF. That matters because a GIF decodes to a palette image that may carry an alpha channel. If the loader passes that through without normalising it, the format and pixel values reaching the scaler and the screen are unclear.

Black is the right answer for transparency because the screen around a photo is black. A transparent pixel should look like it lets that background through. I need to confirm in the loader that the decoded image is converted to Format_RGB32, and that the conversion does not read the RGB stored under a transparent palette entry. The palette colour behind the transparent index can be anything. If it shows through, the photo gets stray coloured dots. The dependable approach is probably to flatten any image that has an alpha channel onto black before the RGB32 conversion. A bare format change may keep the underlying colour bits, and those bits can differ depending on how the decoder filled them.

I write the test as a tiny GIF built inline from hex. That keeps it in the test file instead of adding a fixture. Per the comment, the GIF is 1x1 and its single pixel uses palette index 0, which is red. The test overwrites byte 25 with a transparentIndex taken from the data table. That makes it easy to switch which palette entry is transparent without hand-editing the hex. With transparentIndex 1, the pixel's own entry is opaque and must stay qRgb(255, 0, 0). With transparentIndex 0, the pixel itself is transparent and must come out qRgb(0, 0, 0). Together the two rows separate "transparency is ignored" from "everything turns black".

The test also needs to pin down the surroundings. The error must be PhotoError::None, so a GIF is never taken for a non-image. Size must stay QSize(1, 1) under SizingChoice::Unchanged. The format must be exactly QImage::Format_RGB32 and not ARGB32 or an indexed format. The offset must be QPoint(49, 49) on a 100x100 screen. That matches how the placement tests centre a smaller photo with the margin rounded down: (100 - 1) / 2 is 49. A one-pixel image keeps the expected colour exact and avoids any question of scaling.

One edge case is an opaque GIF. It should go through the same RGB32 conversion with its colours unchanged, but the first row only covers an opaque pixel in a GIF that still marks another palette entry transparent. A GIF with several frames probably just gives its first frame through the normal image reader, but I am not adding a test for that here. Another check is that the Unchanged path does not skip the format normalisation just because no scaling happens. That is exactly the path this test exercises.

While in these test files I also run the project formatter over them. Several long QTest::newRow chains in the loader and placement tests, and some long calls in the scaling tests, get rewrapped. The notAPhoto call moves onto one line. The trailing comments on ScalePath and PhotoTarget in the header lose their extra alignment padding. None of that changes behaviour. It only keeps the files consistent so the new test is not the one odd block out.